When the receipts folder under the state directory cannot be written, apply_moves and tend with apply still move files and only afterwards report that the pass could not be recorded. Those moves have no receipt, so they cannot be undone. organize with apply has the same exposure. A pass that cannot write its receipt should do nothing to the folder: leave every file where it is, write no AGENTS.md, and report a plain "could not gather the files" or "could not tend the tree" error that names the folder and the OS error.

Today, with a file named "receipts" in the state directory, apply_moves on the demo tree still moves a.pdf into references/. It then fails with "tovik gathered the files but could not record the pass: io error at …". tend with apply does the same and reports "tovik tended the tree but could not record the pass". The work is done first and the receipt is saved last, so a save failure leaves moves on disk that undo knows nothing about. Undo depends on receipts, so a move without one is worse than no move.

I'd rather check before acting than try to reverse moves after a failed save. Rolling back would need a record of the moves, and that record is exactly what cannot be written. So every pass (apply_moves, tend, and organize in free-rein mode) should first make sure the receipts folder exists and can be written. If it cannot, the pass stops with "tovik could not gather the files" or "tovik could not tend the tree", followed by the io error for the receipts path. Nothing in the project may change, and that includes AGENTS.md, which a pass probably writes as part of its work. The receipt is still saved at the end, so that later save path needs a look to keep its error wording sensible. Ingest should probably also hand back the notes filed before a failure, so the caller can record them.

The test should loop over all three tools with the receipts path blocked by a file. For each it should pin the exact error text, including the path and "File exists (os error 17)". It should check that a.pdf is still at the project root and that no AGENTS.md appears.